When the uninstaller removes an installation's folders, it tries each listed file's folders again for every file in the list. A folder is tried over and over, and in no set order. Each emptied folder should be tried only once, deepest first. The installation folder itself must stay, and paths outside it must be ignored.

Today DeleteListedFiles deletes every listed file that the folder filter admits (all of them when none is given) and then, when no folder filter is given, walks the list a second time. For each slot it calls RemoveEmptiedFolders, which probably climbs from that file's folder toward installFolder. With many files in one folder, that folder and every folder above it get attempted once per file. Each attempt is a filesystem call that usually fails, and it comes on the path the end-to-end bench times. Whether a parent goes also depends on list order rather than on depth.

I'll collect the folders first and remove them once. A CEmptiedFolders object built on installFolder will Note each path and then Remove the distinct set, deepest first, so children go before parents. I'll fold the !folder check into a single if rather than leaving it in the loop condition.

The edge cases are these. A folder that still holds someone else's file stays, and so do the folders above it. A path containing ".." that climbs out is not followed. A path outside the installation folder is ignored, and the installation folder itself is never removed. A test should pin all of these down on a real temp tree, with nested folders that all disappear.